Reading and writing large CSV tables uses far more memory than the data needs. A payment table or member list read from CSV is held several times over: the raw bytes, a decoded copy, a parsed copy of every field, and finally the cells. Writing a table to CSV first builds the whole text in memory and then copies it again with the byte-order mark. Big files therefore take a lot of memory and can fail. Reading and writing should keep at most about one copy of the data at a time, with identical results.

When `ReadPaymentTable` gets a .csv file, it calls `ReadTextFile`, which runs `DecodeTextFile` on the bytes from `files::ReadWhole`. That produces a second string even when the bytes are already valid UTF-8. `ParseCsv` then makes a string for every field, and `CsvToTable` copies them into a `Table`. `Widened` takes the table by const reference, so when no widening is needed it returns a further copy. `WriteTableFile` builds `std::string(kUtf8Bom) + TableToCsv(...)`, which is the whole file as one string, concatenated, and only then written out.

On reading, I'll use `DecodeTextFileInPlace` so valid UTF-8 is reused instead of copied, with the BOM stripped in place. Windows-1252 still falls back to the copying decoder, which it has to. `CsvTextToTable` lays the text out as a table directly instead of going through `CsvRows`. `Widened` should take `Table` by value and receive `std::move(values)`, so the early return moves the table instead of copying it. A `CsvQuoteError` from the new reader must still become the same `WorkbookError` text. The member-list path and the generic CSV reader get the same treatment.

On writing, I'll open a `files::FileWriter`, write the BOM, stream the pieces from `TableToCsvPieces`, and `Commit`. A `VbError` is turned into "Tabelle nicht geschrieben: path (description)" by hand here. I'm not going through `WriteWholeFile` because that needs the whole byte string. Whether `FileWriter` leaves a partial file when `Commit` is never reached still needs checking. The command-line import to stdout can stream pieces too.

The tests should pin two things. First, `CsvTextToTable` must match `CsvToTable(ParseCsv(...))` for several first rows, including blank trailing rows, CR, LF and CR LF endings, quoted line breaks, an empty text and a trailing separator, and it must throw `CsvQuoteError` for an open quote. Second, the pieces joined together must equal `TableToCsv`, with more than one piece for a large table and every piece ending in CR LF. A quote-error test should also check that line breaks inside a closed quote count towards the reported line, with CR LF counted once.